When the main window loads a source image for preview, it has no way to say whether the current output settings keep transparency. A palette image's transparency should be decoded only when the chosen output can hold alpha. That way the preview matches what the batch run will actually write, and opaque outputs keep the pixels they always had.

The batch pipeline is getting a palette-alpha decision. `ProcessImage` will pass `DecodeSourceImage` a callback that asks whether the output holds alpha for a given source format. The main form implements an interface that the preview/loading side probably queries, and that interface is gaining a pure-virtual `OutputKeepsTransparency(int sourceFormat) const`. So `TMainForm` must override it. I'll have it read the current settings with `ReadOutputSettings()` and defer to the shared `OutputHoldsAlpha` helper, rather than re-deriving format choice and capabilities in the UI. Duplicating that logic would let the preview and the written file disagree.

Beyond the override, I only need the include of the capabilities header here. Whatever loads the preview still needs a look to confirm it calls this method and passes the real source format. A test should pin down a few cases. A palette PNG with transparency, written to an alpha-capable format, keeps transparency in the preview. The same source with a JPEG output decodes opaque. An opaque source is unaffected either way.